The per-cell provenance tracking for DataFrames gets row-wise operations wrong in two ways. A row-wise reduction or apply on a column selection such as `df[["a", "b"]]` can report provenance from columns the rows never contained, because the selection still carries data for the columns it came from. Separately, `DataFrame.apply(..., axis=1)` that returns a frame (expanded, broadcast, or a Series per row) does not record that each result cell depends on its whole source row. Both should report exactly the cells of the source row, so lineage is neither inflated nor lost.

Today `rowwise_fold` walks every entry of the frame's provenance dict (`dict_name` on `frame_src`) and combines each column's array into a per-row accumulator. `column_fold`'s fallback does the same, concatenating every dict entry before folding. Both assume the dict holds exactly the frame's columns. That assumption fails for a column selection: its dict can still hold arrays for columns that were dropped when it was selected. A row-wise sum or apply on `df[["a","b"]]` then mixes in provenance from `c`, which that row never saw.

My fix is to drive both loops from the frame's own columns rather than the dict's keys. I'll iterate `frame_src.columns.unique()` and look each one up with `dict_get`, skipping any name that has no entry. I use `unique()` so that duplicate column labels don't get folded twice. The length check in `rowwise_fold` stays the same: an array whose length differs from `n` is folded to one value and broadcast with `full`. `dict_get` is defined further down, so it needs a forward declaration above these helpers. I considered pruning the dict when a selection is made instead, but that would mean touching every place a selection is built. Reading through the columns fixes both consumers in one spot and also tolerates any stale dict that gets built some other way.

The second gap is in `finalize_rows`. A `DataFrame.apply` whose result has the same length and an equal index to the source currently falls through to the generic handling, probably `summarises_rows` or whatever follows it. That treats the result like any other frame. For a row-wise apply, though, the function received the whole row as plain scalars, so the tracked identities don't flow through on their own. Every output cell should stand for every cell of its source row.

I'll add a branch that triggers on method `apply` when lengths match and `self.index.equals(other.index)`. It reads `axis` from the caller's locals via `pandas_caller_locals`. Only when `axis` is present and `row_axis(axis)` is false does it do the new thing. It computes `rowwise_fold` over `other` for the first frame field and assigns that array to every result column. The remaining fields are filled with `full(n, kind, -1)`, and the tracker is copied from `other`. If the locals can't be found or `axis` is absent, I fall back to the existing path instead of guessing. A default `apply` is column-wise, and treating it as row-wise would be wrong. `row_axis` is defined after this point, so it also needs a forward declaration.

Edge cases: a row-wise apply on a column selection relies on the first fix, since `rowwise_fold(other, ...)` now only sees the selection's columns. A frame whose provenance dict is missing or not a dict still yields zeros, as before. An apply that returns a Series rather than a frame presumably takes a different finalize path, and I should check that it isn't affected.

Tests should cover a few things. First, a row-wise sum over `df[["a","b"]]` should carry only `a` and `b` provenance, and `column_fold` on that selection should likewise exclude `c`. Next, `apply(f, axis=1, result_type="expand")` and `"broadcast"` should give each result cell the combined provenance of its whole source row, again with a preceding column selection. Finally, a default (axis 0) `apply` should keep its current behaviour.